Freeing a sound today has to do two things, and both need a test. Every channel still playing that sound must stop. After that, the freed handle must be dead: cueing it plays nothing and its length reads as zero. Freeing the same sound twice, or freeing a handle that was never loaded, such as 0 or a large number, must change nothing. The headless count of live sounds must also follow loads and frees. Without this, a freed sample could keep sounding or be played again through a stale handle.

The audio tests cover cueing and channels sharing sources, but nothing pins down what FreeSound does. The music player now leaves a slot empty when a sample fails to load, so sounds being freed and empty handles matter more. I want the test to check several things. A channel cued on the freed sound stops. A channel on a different sound keeps playing. SoundLength of the dead handle is 0. Cueing the dead handle onto an existing channel and resuming that channel does not make it play. Probably the sound table keeps the slot marked free rather than reusing the index at once, but that needs a look.

To check that loads and frees are counted, I rely on headless::LiveSounds, reading it relative to its starting value so earlier tests don't matter. The edge cases are a double free, handle 0 and an out-of-range handle like 9999. Each must leave the count one above where it began and must not crash. If FreeSound or the headless back-end doesn't already handle these cases, they will need changing too.